When a data file, such as settings, a sound font or a recording, cannot be used, the reason given is vague. It says "not a regular file" or "larger than N bytes" and never says what the path actually is. Players should get a reason in words they know, for example that the path is a FIFO, a device, a directory or a socket, that the file is too large, or that it is not readable, so they can fix it.

Today openDataFile reports the raw strerror text when open fails. After fstat it reports "not a regular file", "larger than N bytes" or the system's word. That leaves a player unable to tell a directory from a FIFO. Some paths never reach fstat at all: a socket, or a device without a driver, fails inside open, so the system's word is the only thing the player sees. I'll add a small helper that names the kind of file from its mode. A second helper, for open failures, stats the path to name what is there, and it marks EACCES as "not readable (...)". The size case reads "too large (over N bytes)". Every message stays "path: reason".

The header comment has to spell out this format, because callers now pass `why` through. readSettings gains a `why` out-parameter, so it probably needs to forward the reason. A test should create a FIFO, a directory, an oversized file and an unreadable file. It should then check the text after the colon for each one, both for settings and for recordings.